When prices are hidden from the user, the credit check before a purchase-order push sends each line's list quantity for the server to price. The push, however, orders what is saved on the plan entries, so the list can pass a supplier the push would refuse, or refuse one the push would pass. Merged lines are also counted as a single entry rather than as the entries they contain. The check should go by the saved quantities, as the push does. A refusing supplier should be refused in the list only when the push is certain to be refused too. Warnings should follow the saved quantities.

Today, in hidden-price mode, `CheckCreditDegrees` collects one (plan, entry, qty) per push line for each supplier. It takes the entry from `PushLineEntry` and the quantity from the line's `FPushQty`. It then calls `zpp_credit_exceeded` with the supplier and three array texts: plans, entries and quantities. The server prices those quantities at the hidden prices and adds them to the open orders. The quantities come from the list, though, and the push itself goes by what is stored on `plan_entries`. The two can disagree, and the list check then decides on numbers the push never uses. A merged line (`FIsMerge` = 1) is also reduced to one entry, although the entries it covers are in its `EntryDataVct`.

I want the server to sum the saved push quantities of the named entries itself. The call then carries only the supplier and the plan and entry ID arrays. `RefusingCreditOverrun` currently passes three empty arrays, so it moves to the one-argument form. I cast the supplier to INTEGER there so the call resolves cleanly. The server function needs a matching change in its definition, probably in the schema scripts, and that still needs a look. For merged lines I push one entry per member, each with the member's own `FPushQty`. Plain lines keep a single entry. I factor the array-text building into a small helper because I need it twice.

The server result alone is right for a warning (control "2"), which reports by the saved quantities. A refusal (control "3") is harder. If the list pushes less than is saved, the real push could stay under the line, and refusing in the list would block a push the server would allow. So I refuse in the list only when the list pushes at least the saved amount of every entry: if the saved quantities are already over the line, this push is over it too. In every other case I let the list pass, and the push decides exactly, because it checks what it writes.

That comparison needs care. The same entry can appear twice, so I sort by entry key and sum duplicates first. The saved amount per entry is clamped with `greatest(0, least(push_qty, unordered_qty))`, because a push never orders more than is left. Only open entries of that supplier count, meaning a blank `btrim(close_mark)` and a matching `supplier_id`. If any entry is missing from the result, closed or belonging to another supplier, I can't be sure, so the list does not refuse. I walk the sorted rows against the merged list in step, and a mismatch in key or count returns false. The quantity test allows a small relative tolerance (1e-9 scaled by the saved amount, never below 1) so float noise does not flip it.

I considered keeping the list quantities and merely cross-checking them. But a server sum of stored values is what the push relies on, and it keeps the server's answer independent of whatever the client sends. The extra query runs only for control "3" suppliers that the server already reports as exceeded, so the common path costs nothing more.

A test should set a saved `push_qty` of 2 on an entry priced at 999, with the credit line just above the open orders. With control "3", pushing 2 or 3 should refuse, while pushing 1 should pass and leave the decision to the push. With control "2", pushing 1 should still warn. A line 1998 above the open orders should pass with 2 pushed. Merged lines and repeated entries deserve a case as well.